In the puzzle browser, opening the package drop-down and pressing the arrow keys should work like browsing: each step should show that package right away (its puzzle count and puzzles) while the list stays open on the same rows, and Enter should settle the choice. Today the package box is filled again with its strings on every step, and that closes the open list. The player loses the list after one keypress and cannot step through packages with the arrow keys.

The combo box behaviour's SetItems starts with CloseList(false). It then replaces the items, drops the choice to -1 and resets topIndex_ to 0. The package box's change handler fills the box again with the same strings and then sets the new choice. So every arrow step in an open list closes that list without choosing. That rule is right for a closed box, but it is wrong while the player is moving through the open list.

I'll keep the list open across SetItems when it is already open. The choice still goes to -1, the text stays, and I keep topIndex_ through SetTopIndex so it stays within the new items. If the row count changes, I call ShowList again so the drop-down is resized. If there are no items at all, the list still closes without choosing. A closed box keeps resetting topIndex_ to 0. I prefer this to having the handler avoid refilling, because any handler that refills has the same problem. The skin combo box's ShowList has to stop the list box's own scrolling during PlaceAndShowList from fighting SyncList, so I'll set FSyncing around it. The header comment for SetItems and the existing behaviour test that expected the list to close both need updating.

For tests, the browser test should step Down twice and check that package 2 is current, the caption reads "5 Puzzles:", and the list is open with ItemIndex 2. Then Up and Enter should close the list on package 1, and "Package=1" should be saved. The skin test should check that TopIndex and Height are unchanged after a same-size refill, and that a shorter list gets a smaller Height.